The import benchmark runs its best-of-N timing loop and prints the per-run and summary lines inline in main. Any other benchmark that compares Kiv against a reference tool would have to copy that loop and its output format. I want the run-and-report logic usable by every such benchmark, with each one supplying its own labels. The output should stay the same shape so existing readers of the last ratio line keep working.

Today main in the benchmark program keeps two TTimes seeded at 1e300. It calls RunOnce Runs times, prints each run, and keeps the minimum wall and processor time for each side. After the loop it prints the "kiv UpdateDatabase" and "sqlite3 .import" summaries, then "processor ratio", and last "import ratio". The loop and the labels are tied together, so a second comparison benchmark would have to duplicate them. I'll move the loop into a function template in the shared header, next to MakeReadings. It takes the run count, the two side names, the ratio name, and a callable that returns a pair of TTimes. I'm using a template parameter rather than std::function so the lambda can capture freely at no cost, and the header needs algorithm, cstdio and utility. The header comment will say that the final line is "<ratioName>: R", with R being Kiv's best time over the reference's, so scripts can rely on it.

One real difference: the per-run line in the helper has to say "reference" instead of "sqlite3", because the helper doesn't know which tool it is timing. The summary lines still use the names passed in, so main passes "kiv UpdateDatabase", "sqlite3 .import" and "import ratio", plus a lambda that captures staged and readings. Wall and processor minima are still tracked separately, so the best wall time and best processor time may come from different runs. If runs is 0, both bests stay at 1e300 and the ratios come out as 1.00. A check should confirm that the last line still reads "import ratio: X" with two decimals.